The stored-controls helpers still carry a load path, ApplyStoredLines and LoadControls, that bundles reading, checking, applying and a message box. It appears to have no callers left, so it should go. The rule that a file is applied only when every line fits must still be documented.

Today ApplyStoredLines calls CheckStoredLines and calls SetControlValues only when the returned problem is empty, so a file that does not fit leaves every control unchanged. LoadControls wraps that: it reads with textfile::ReadLines, prefixes the path to a read error, shows messagebox::Exclamation on any failure and returns false. SaveControls is the write half and stays exactly as it is. I believe loading now happens elsewhere, so these two wrappers are probably dead weight. Before deleting them I still need to search the project for any remaining callers.

I could keep ApplyStoredLines as a small convenience. But an unused wrapper invites drift, and its one real value is the check-everything-first rule. So I move that rule into the CheckStoredLines comment: apply with SetControlValues only once all lines fit. The header loses both declarations and their comments.

A clean build is the test that no references remain. Existing tests should still show that CheckStoredLines rejects a wrong line count and a check-box state outside 0, 1 or 2, naming the path and the line.